Reading a whole file under a size cap happens inline inside the JSON result loader, with its own open, read loop and close. Other callers cannot reuse it. I want whole-file reading in the platform input-file code, with a byte limit and distinct outcomes, and tests that pin down the limit exactly.

Today LoadResultJson opens the file with OpenRegularFile, then runs a read loop that retries on EINTR, appends 64 KiB chunks, and treats going past kMaxResultJsonBytes as an error. It closes the descriptor by hand afterwards. OpenRegularFile itself also calls close on each early return after the open succeeds. I plan to add a platform reader that returns a status of Ok, CannotOpen, ReadFailed or TooLarge, and let callers word their own messages. LoadResultJson keeps its "cannot read" and "too large" texts by switching on that status. I will use a FileDescriptor owner both in the reader and in OpenRegularFile, so no return path has to remember to close.

The limit check runs after each append and uses strictly greater than. So a file of exactly mostBytes bytes is Ok, and mostBytes minus one gives TooLarge. The test should read a known data file once with a generous cap to learn its size. Then it should check that reading again at that size gives the same bytes and that one byte less is refused. A directory should come back as CannotOpen, with OpenRegularFile's "is a directory" reason left in why.